During a resize drag, the layer list stops building thumbnails for the object being resized, which is right. The object's own thumbnail is not guaranteed to survive the drag, though. The list should keep showing the thumbnail the object had before the drag, the same way it already keeps the mask thumbnail. Once the drag ends, a fresh thumbnail should be built, so the row never goes blank or stale mid-drag.

Right now, while ScaleDragActive is set, RequestObjectThumbnails leaves caches.thumbsValid false and composes nothing, so caches.baseValid also stays false. The existing test covers that. It also checks that RequestMaskThumbnail returns the same mask bitmap as before, since the drag leaves the mask's plane untouched. Nothing checks what happens to caches.thumb itself. When the object's size changes and its caches are invalidated, the old bitmap is probably dropped or replaced. That would leave the list with nothing to draw until the drag ends. The wanted behaviour is that invalidation marks the thumbnail as not valid but keeps the old bitmap pointer in place as a placeholder. The request path then skips the rebuild during the drag.

I prefer keeping the stale bitmap over drawing a scaled placeholder or an empty cell. It is already the right picture of the object, it costs nothing, and it matches how the mask thumbnail is handled. Whatever code clears caches on resize, and the request path under the drag flag, probably need a look so they keep thumb intact. The test should capture caches.thumb before the drag and assert it is unchanged during the drag, while thumbsValid is still false. After the drag ends, it should assert that thumbsValid is true and that thumb is a new bitmap. Repaints should stay at zero throughout.